The archive check passes too much. It finds damage that makes an entry's local and central headers disagree, or that breaks the data. It misses a field set, in every place it is stored, to a value our writer never writes: version made by, version needed, disk number start, internal or external attributes, general flags, or a comment after the end record. It also cannot tell a sound archive that is not what the builder meant. A byte changed on its way to disk can therefore leave an archive marked verified. The check should reject any such archive and name the reason.

Today the per-entry check reads the local header and compares it with the central header in name, flags, method, DOS time and date, CRC and both sizes. It then makes sure the data, and any data descriptor, ends before the central directory offset. Fields that only one header holds, such as version made by, disk number start and the attributes, are never looked at. Version needed is stored in both headers but not compared. A field changed the same way in both headers passes, and so does an end record that claims a comment. Flags are only checked for agreement between the two headers, never for sense: a stored entry marked as deflated at the highest level passes, and so does an unencrypted entry when a password was given.

I could add a separate test for each field, but that list would never be complete. Our writer makes every header from the parsed entry values. So for an entry this program wrote, I can build the central record again from the parsed entry and require it to equal the bytes on disk, and likewise rebuild the local header and compare it in full. Anything the writer would not have written then fails. Flags need one more rule. They have to be what the writer gives an entry of that method and size: the deflate level class, plus encryption with its descriptor when there is a password and the entry is not empty. If the level the entries were added at is known, only that one level is allowed; otherwise any level from 0 to 9 is accepted.

Entries from another writer cannot be held to our layout. When the builder adds to such an archive, it writes that archive's central headers anew. The check therefore needs to know what was there before and which names the builder meant, in order, and at what level. Given that, it can compare the old central bytes with what it finds, report an entry whose name is not the one meant at its place, and report a count that differs from what was meant. For foreign entries the local header can only be required to agree in the fields the two headers share, which now includes version needed. When the check is told nothing, every entry counts as ours.

Edge cases to keep in mind: an empty entry is never encrypted, even with a password; when a password is given that the archive does not use, the flags must fail; a comment length set in the end record, with bytes appended, must fail as an end-record problem. The fuzz harness has to change as well. It should call the check once untold, just to make sure it comes to an answer, and again told that every entry was found there, which is the result the append is held to. A fault-injection test that flips each byte the builder writes belongs with this work.

In this file I need a 16-bit writer next to the existing 32-bit one. Then a table of cases: each one patches the built archive, optionally states what was meant, and names part of the expected reason. Several patches change a field in both headers, such as version needed or the flags, so that consistency alone cannot catch them. Others build the meant state from the archive's own central directory, with one bit of the saved copy flipped, or with nothing changed while a local header's version needed differs.

Finally, the test must pin down the positive side: a sound encrypted archive passes when the check is told its entries were found there, and when it is told the three names were added. Without that, a check that rejects everything would pass every case above.